When a form restores its saved placement and nothing has been stored yet, the settings key under the current user is never created. Reading should create it. Also, when a stored value of the wrong type aborts the restore, the storage stays attached to its settings file. It should be released as it is on a normal read.

At the moment, restoring placement under the current user probably opens the main key without creating it. A freshly shown form with nothing stored leaves no key behind, so a later read-only open of MainKey fails. I want reading to open the key with creation allowed, so the key exists after the first show. Deferring creation to the first save would be the other option, but the key should be there as soon as the form reads its placement. The new test pins this by showing a form with an empty store and then checking that a KEY_READ registry can open MainKey without creating it.

The wrong-type case is the other edge. The restore stops on NormPos, reports one error naming it, and the form stays visible. But the storage probably still holds its ini-file object because the error skips the cleanup. The release has to run even when reading throws, so I will guard it that way rather than only on the success path. The test asserts that GetIniFile() is null after the failed restore. It also keeps checking that Close leaves the non-text NormPos value untouched.